The OSCAR test helpers name every SNAC by two bare numbers, for example `snac(0x01, 0x02)`, `snacFrame(seq, 0x0B, 0x02, ...)`, or `family() == 0x15 && subtype() == 0x02`. Tests end up full of magic pairs that a reader has to look up by hand. Nothing stops someone from swapping family and subtype or mistyping one of them. The engine already has named SNAC identifiers. The test helpers should build, match and read SNACs by those names, so scripts and assertions say which message they mean, such as CLI_READY or SRV_NEWUIN, rather than raw numbers.

The test-support header declares `snac` and `snacFrame` with separate `family` and `subtype` parameters. `ClientFrame` exposes `family()` and `subtype()` as two getters that return 0 when the frame is not a SNAC. `isServerRequest()` compares against the literal 0x15/0x02. Every caller has to repeat those pairs, and two adjacent uint16_t parameters are easy to swap without any compiler warning. The engine has `icq::TSnacId` and named constants in `icq/core/SnacIds.h`, so the vocabulary already exists. The test helpers just don't use it.

I'll change `snac` and `snacFrame` to take one `icq::TSnacId`. I'll replace `ClientFrame::family()` and `subtype()` with one `snacId()` that returns `{0, 0}` when `isSnac()` is false, so the old default doesn't change. I could have kept the two-number overloads next to the new ones, but that leaves two spellings and lets the raw numbers spread again. Removing them makes the compiler find every call site. `isServerRequest()` becomes a comparison with `icq::snac::CLI_TOICQSRV`. The comments that mention 0x15/3 and 0x15/2 can drop the numbers now that the names say what the messages are. `snacId()` builds its struct from `be16()` reads, so I'll cast each field explicitly to uint16_t.

The change reaches past this header. The `snac` and `snacFrame` definitions need the new signatures. `FrameMatch::snac` and `ServerAction::snac` in the script support should take a `TSnacId`. The `reply` helper's replies change from tuples to pairs of id and body. `FrameMatch::matches` compares against a `TSnacId` built from its stored fields, which relies on `TSnacId` having equality operators. I should confirm that in SnacIds.h. The login and session tests then switch to names like `CLI_READY`, `CLI_SETSTATUS`, `CLI_ADDCONTACT` and `CLI_ADDVISIBLE`. Where a test deliberately sends a SNAC the engine doesn't route, such as 0x0003/0x000F, there is probably no named constant. A local constexpr `TSnacId` with a descriptive name makes that intent explicit.

This is a test-only refactor, so success means the existing tests compile and still pass with the same wire bytes. The byte order in `snac` has to stay family, subtype, flags, request id, then body. It's worth keeping a check that a non-SNAC frame reports `{0, 0}` from `snacId()` and that `isServerRequest()` is false for it.